When a device floods the serial port, the log text area repaints after every append, so the window stays busy drawing instead of responding. A single very large append, say several megabytes released at once, freezes the window until all of it is inserted. The text area should stay responsive in both cases: fast appends should be shown together at screen rate, and huge appends should not block. Text() must still return everything appended, in order. Typed or pasted input must land after the appended text, and clearing the area must drop anything not yet shown.

Today AppendText inserts the whole string into the QTextDocument right away, with undo turned off and the scroll bar followed if it was at the bottom. Each call therefore causes its own layout and repaint. Text() rebuilds the content by walking the blocks and joining them with the line end stored in each block's userState. That walk is correct, but it only ever sees what is already in the document.

There are two separate costs, so I want two timers. For floods of small appends, the first insert in a burst turns off viewport updates and starts a single-shot timer of kFrameMs (16 ms). When it fires, updates come back on and everything that arrived in between is painted once. I only do this when the widget is visible; a hidden widget has nothing to paint. For big appends, I put the text in a pending buffer with a read offset, and a zero-interval single-shot pump inserts kSliceChars (32K) per turn of the event loop. I am not using a loop that calls processEvents, because that would re-enter from arbitrary handlers. A worker thread is also out, since the document belongs to the GUI thread. Slicing through the existing insert path means the line-end logic stays in one place.

Ordering is the main edge case. A small append may go straight in only if nothing is pending. Otherwise it is queued behind the pending text, even if it is short. Text() returns the document text plus the unread rest of the buffer, so callers see the whole log from the start. The existing function becomes a private documentText(), and its reserve accounts for the pending size. A slice must not end on a high surrogate, so I shorten it by one in that case. A CR at the end of one slice followed by an LF at the start of the next must still give one line break. The existing handling of a trailing CR across appends probably covers this already, but the test should confirm it. SetText stops the pump and drops the buffer, so a Clear does not let old text trickle back in later.

Operator input has to go after everything appended. I override keyPressEvent, inputMethodEvent and insertFromMimeData to flush all pending slices first, then call the base class. The header needs QTimer, the two constants, a public HasPendingText() and the new private members. The existing append-cost test appends about 5 MB and then checks characterCount, so it now has to wait until nothing is pending.

The new test should append text whose CR LF pair straddles the first slice boundary. It should check that HasPendingText is true and that Text() is already complete, then queue a short tail and check the order. Next it types keys and checks that input arrives after the tail, that nothing is left pending, and that the block count shows one break per pair. Finally it calls SetText on a pending release, waits past a frame, and confirms the area stays empty.